The latency benchmark mode reports how long a packet takes from being written until the receive side has rendered it into the log. That stops at the model: it says nothing about when the entry actually reaches the screen. The log window now repaints on a timer, so real on-screen delay can be longer than the reported figure. I want the latency run to also report when each logged packet first shows up on screen: how many were painted, plus median, p90 and max. That way the repaint scheduling can be judged by what a user actually sees.

Right now latencyMode takes a time stamp for every ping in writtenAt. When packetRendered fires, it pushes nowMs() minus writtenAt into latencies and bumps logged. It then prints the median, p90 and max of that vector. The log window only marks itself dirty on an append and repaints later from a single-shot timer. So packetRendered is the point where the text is in the model, not where it is visible. The gap between the two is exactly what the repaint scheduling decides, and the benchmark can't see it today.

The cheapest honest signal for "on screen" is the paint event of the log window's viewport. I'll install an event filter on p.terminal.form().MainWindow->viewport() with a small QObject that calls a callback on every QEvent::Paint and returns false, so painting is not disturbed. When packetRendered fires, I record the write time as awaitingPaintSince. The next paint pushes now minus that time into onScreen and resets the marker to -1. Paints with no pending packet, such as cursor blinks or the initial expose, are ignored. If several packets are rendered before one paint, only the latest is kept, because each packetRendered overwrites the marker. Because of that, "painted" can be lower than "logged", and I'll print the count next to the quantiles. I need to check that quantile copes with an empty vector in case nothing painted. The event filter is cheaper and less intrusive than hooking paintEvent in LogWindow itself, and it measures exactly what the user sees. The exit code stays tied to logged == pings.

Alongside this, LogWindow::contentChanged now shortens the timer when the view was quiet: it starts the timer with the interval minus the time elapsed since the last flush, floored at zero. A test should pin down that an append into a quiet, shown view produces a paint within a few passes of processEvents, without waiting a full kRepaintIntervalMs.